The figures from BM_CorpoJson are not trustworthy. Every case sends its hostile body to the same dev server, which starts once for the whole run. Memory that an earlier case made the server grab and then free stays resident, so a later case appears to grow much less than it really does. Its crescita_mb depends on which cases ran before it. I want each case measured against a server that has not handled any earlier case. I also want the case descriptions at the top of the file to match the bodies actually sent, so the reported costs can be read correctly.

Today main creates one DevServerProcess through the global g_server before RunSpecifiedBenchmarks and deletes it at the end. Every BM_CorpoJson case posts to g_server. For each call it reads the server's VmRSS before the call and resets the peak with azzeraPicco. After the call it reads VmHWM, and crescita_mb is the peak minus the starting resident size. That measure is sound only if the process starts each case from a comparable state.

With a shared process that assumption fails. A case like the million empty objects makes the server allocate heavily. When the allocator releases that memory, it usually keeps the pages mapped, so VmRSS stays high. The next case starts with a large "prima" and can reuse those pages without raising the high-water mark much. Its growth then looks small even when the real cost is large. The result depends on registration order and on which cases the filter selects, and a benchmark meant to show what a hostile caller costs should not behave like that.

The fix that fits the existing structure is to construct a DevServerProcess as a local at the top of BM_CorpoJson, before the timing loop. Work before the loop is not timed, so server startup stays out of the per-call figure, and the destructor stops the server when the function returns. I considered restarting the global inside the loop. That would put startup into the paused sections on every iteration, which is slower for no benefit, because one case sending the same body repeatedly is meant to share state. Google Benchmark may call the function more than once per case while it settles the iteration count, so a case may start more than one server. That costs startup time but does not affect correctness. The static chiamata counter keeps rotating the caller's loopback address across those calls as before. I will keep a pointer named srv to the local so the body of the loop changes only by name. Once nothing uses g_server, the global, its new and its delete all go. BM_LentiENormali must not depend on the global, so I need to check how it gets its server.

While I am here, the header claims case 2 is 0.23 MB of 23 orders of 5,000 parcels. Each empty parcel "{}" plus its comma is three bytes, so 5,000 per order over 23 orders comes to about 0.35 MB, not 0.23. At 3,400 per order the count is about 0.23 MB, which matches what the header says. Case 3 is also meant to be about 0.23 MB. The 120,000 numbered parcels were probably sized against a different target, so I will bring it down to 45,000 and keep the code and the comment in agreement. Both cases still have to exceed a server limit, because the header promises code 4 without credentials and 1 with them. I need to confirm the smaller counts are still past whatever limit applies.

The header comment should state that each case runs on a server of its own, since that now defines what crescita_mb means. The parcel counts in the comment should match the code.

To validate this, I will run each case on its own and then all of them together in different orders. crescita_mb for a given case should stay about the same regardless of what ran before it. codice should remain 4 without credentials and 1 with them for every body. If a case's code changes after the size reduction, the counts are below a limit and need another look.